The settings keep a "current colour" switch that only shadows the video colour switch and has to be re-synced on start-up, on the menu toggle and for mono plotting. Whether a paint is in colour is really decided per paint, screen or printer. One source of truth is wanted.

Today `LayerSwitches::currentColor` gets copied from `videoColor` in `applyControlFile` and in `MapCommands::execute` for `cmd::VideoColor`, and `applyOptions` clears it for mono. Meanwhile `MapPainter::setUp` works out the real answer for each paint into `PaintContext::color`, picking `printerColor` when printing and `videoColor` otherwise. The drawing code, such as `selectRoutePen` here, reads the paint context, so the stored switch is probably dead weight that can drift out of step.

I'll drop the switch and rename the per-paint field to `currentColor`, so the name says "colour in effect for this paint". The alternative of keeping the switch and syncing it from the printer state as well would only add another copy. Every reader of `paint.color` needs renaming, including `pick`, the grid, the terrain, the terminator, the tool overlay and the route pens. Tests that assert the old switch lose those checks. The remaining checks should still confirm that monochrome printing draws no coloured pixels while `videoColor` stays true.